The gateway can sign files into its own container format, but it cannot protect e-mail. Messages whose records ask for signing or encryption go out in plain text, and incoming S/MIME messages cannot be decrypted or checked. The gateway should be able to sign outgoing messages as S/MIME with its own key and to encrypt them for recipients whose certificates are in the certificate directory. It should also open received S/MIME messages, decrypting them and verifying their signer against the trusted CAs. Messages that cannot be protected must never leave unprotected.

The vudo library header currently offers a signer that makes a detached signature over a buffer through vudo_sign, plus certificate-directory enumeration. Nothing in it works at the MIME-entity level. The gateway now reads OwnKey and OwnCertificate, opens a signer, and has a protect step for outgoing messages, so it needs three entity-level operations. Signing has to produce multipart/signed and keep the entity's bytes exactly, because any rewrite of headers or line endings would break verification. Encryption takes recipient e-mail addresses, finds their certificates in the certificate directory and envelopes with AES-256. When an address has no certificate, it returns 1 and names that first address through vudo_last_reason, so the gateway can fail the message for good instead of sending it in plain text. Opening reports flags, using 1 for encrypted and 2 for signed to match the gateway's kFlagEncrypt and kFlagSign. It also returns the inner entity, and when the message is signed, the DER signature and the signer's common name in a caller-sized buffer.

The struct vudo_signer moves into its own header, probably so the new S/MIME code can reach the key and certificate. Every output block is released with CCA_free, as vudo_sign already does. Tests should pin down several things: a sign-then-open round trip returns the identical entity with flags 2 and the right signer; encrypt-then-open with the own key gives flags 1; a missing certificate returns 1 and names the address; and a signature from an untrusted CA is refused with a reason.